The "POI's" menu command (40143) does nothing today: the shell has no handler for it. Users want it to list the named POIs from the tour being recorded and from the tours and POI lists loaded in the catalogue. The list should be ordered nearest first from the GPS position, or from the map centre when there is no fix. Each row should show the POI's name, or its symbol if it has no name, and the distance in the user's units. Picking a row should move the map there. If there are no POIs, the user should see a message instead of an empty list.

Right now `Shell::onCommand` handles the timestamp list, Time2Pos and position entry, but it has no case for `ID_CMD_POIS`, so the menu entry falls through. The building blocks are nearly all there. `moveMapTo` centres the map. The timestamp feature already has a list dialog, `RunTimeStampListDialog`, that returns the chosen index. The tour lookup code already walks tours to collect timestamp marks. What is missing is a way to collect named POIs from a tour, a way to reach the catalogue's loaded tours, and the command itself.

I don't want a second nearly identical dialog, so I am turning the timestamp dialog into `RunChoiceListDialog` and passing the caption in. The timestamps call site then passes "Timestamps" and the new command passes "POI's". While I'm in this code, I'm dropping the dialog module's own `TimeStampLabel` and calling `TourPainter::TimeStampLabel(time, true, true)` from both `showTimeStamps` and `timeToPosition`. That keeps the label format in one place. I still need to check that those two flags give the full time-and-date form the list showed before. The `time2pos` trace should keep its prefix, because the process test counts lines by it.

For the data, a `NamedPoiWalker` next to the timestamp walker records the last track point seen. It turns each named, non-removed attached record into a POI with its symbol and, if present, its UTF-8 name, and it stops at a limit. On the catalogue side, `catalogue_bridge::Tours()` returns the tour entries that have a tour object and are loaded. The stub bridge returns an empty list. In the shell, I put the active recording's tour first and then measure each POI with `GeoDistance` from the fix or from `view->centre()`.

There are a few edge cases. If there is no current tracking view, the command returns quietly. If no rows are found, it shows the message instead of an empty dialog. I use `std::stable_sort` so that POIs at equal distances keep their order: recording first, then the catalogue order. I cut the list to 200 rows, because a list much longer than that is no use to page through on a touch screen. The 10000 limit per tour in the collector only guards memory. Unnamed POIs show their symbol name. The distance goes through `FormatDistance` with `host_.flags().unitSystem()`, so miles or kilometres follow the setting; that needs the units header. The rows hold `NamedPoi` by value, which keeps the points valid after the walker's vector is gone.

For the test, the native process test that already sets a Track: POI can send command 40143 right afterwards, answer OK, and expect exactly one "poi chosen " trace line. That shows the POI just set in the recording can be found without any loaded catalogue tours, and that the choice path moves the map. The existing checks on "timestamp " and "time2pos " should still count one each, which confirms the renamed dialog and the moved label did not break those commands.